When a Secret Service provider's CreateItem returns both an item path and a prompt, the client currently takes the item path as the finished result and never completes the prompt. The prompt should be completed whenever one is returned. If the user dismisses it, the creation should count as not having happened, just as it does when no item path comes back.

Today Connection::createItem runs the prompt only when the returned item path equals noObject and the prompt path does not. A provider that names the item up front and also asks for confirmation gets its prompt skipped. The caller then believes the item exists even though the change may never happen. I'll make the prompt path alone decide whether to prompt. When the prompt's result is an object path, it should replace the created path only if it is not noObject. Otherwise a dismissed or empty result would overwrite a valid path with noObject. The existing check for noObject after that point, and how dismissal is reported, still need a look to confirm a dismissed prompt ends up as an error and not a success.

On the test side, the parameterized SecretChangePrompt suite gets a field saying the fake provider hands back an item path together with the prompt, passed to the scenario as "item_with_prompt". The fake provider probably has to learn to honour that key. The new case is a dismissed create with the item path returned. It should pin down that nothing is stored and that the call does not succeed. The test name gets an "_item_path" suffix so it stays distinct from the existing create_dismiss case.